The file digest routine can only hash a file. It cannot pass along what it reads, and it gives no reason when it fails. So the journal reader keeps its own copy of the same read-and-hash loop just to keep the text and show progress. One routine should serve both. It should also say whether the file ended early or a read failed, so the journal reader can still report the right reason.

Today `DigestOf(int, off_t)` reads the file in pieces of a private `kPiece` into a hash. It returns none both when a read fails and when the file is shorter than `size`, and the caller cannot tell the two apart. `ReadJournal` copies that loop so it can read each piece into its text, call `shown.progress`, and report `qt_error_string(errno)` for a read error and `notThatSave` for a short file. I want one loop. I'll give `DigestOf` an optional per-piece callback and a piece size. On a short read it sets errno to 0, while a failed read keeps the errno from `ReadAt`. The constant moves into the header as `kReadPiece`, so `CopyRange` and callers share it. I'd rather do this than add a second text-returning reader, because keeping the text is just one use of the callback and showing progress is another.

The buffer is sized to the smaller of `piece` and `size`, so small files don't allocate a whole piece. With a size of 0 the loop never runs. `ReadJournal` then reserves `mark.size` up front and appends to the text from the callback. Tests should check three things: a truncated file yields none with errno 0, the callback sees every byte in order in pieces no larger than `piece`, and the digest matches `DigestOf` of the same text.